When the input selector hands text to the compose app control (com.vorlane.message.appcontrol.compose), the text should be sent straight away to the recipient it names, the same way the send-only app control sends. It should not go through a compose screen. Today the send path is tied to the send-only kind, so the selector's recipient and context from its array are not picked up. The compose process also has no way to end itself once the send is done.

Today SendFlow only knows the send-only app control. Its `_parse` runs parseOperationData and parseExtraData but never reads the extra-data array. The input selector puts the address, caller_app, vorlane_log and from_type entries in that array, so a compose-process request ends up with no recipient. Every call that checks or reports something also passes APP_CONTROL_SEND as a fixed value: checkCondition, createErrorPopup, createOutgoingErrorPopup and createSendingPopup. The simplest route is to give the flow the process's AppControlType. SendScreen holds it and passes it through. The flow then uses it in place of the fixed value, and the existing path is reused instead of building a second compose-specific flow. For the compose kind only, `_parse` also calls parseExtraDataArray with APP_CONTROL_COMPOSE, so the send-only parsing stays the same. The sending popup ends the send-only process on its own. For compose I hand it an onDestroy callback that exits, and for send I leave it empty as before.

The test helper `launch` needs an optional app id so it can target the compose app control. The test should send "selected_context" together with the selector's array entries. It checks that the outbox entry's address is normalised to "01098765432". It then fails the send with NETWORK_STATUS_SEND_FAIL and expects the process to exit. Finally it checks that the stored text is the selector's text, which pins down both the parse and the exit on popup teardown.